When the proof sheet's bitmap cannot be written, the caller only gets a false result. Nothing tells the user which file failed or why. The file goes in the temporary folder, and the user may not know that folder is full or missing. The failure should be recorded with the file's path and the system's reason, so it is reported alongside the tool's other write failures.

Today WriteProofBitmap builds the whole bitmap in a string, streams it through a std::ofstream and returns whether the flush succeeded. An ofstream keeps no errno, so by the time we know the write failed the cause is lost. The project already records write failures with a path and a system reason through NoteWriteFailure, so the natural fix is to feed that. For that I need the real error code. I will use open, write and close directly instead of guessing a reason after the fact.

The write loop retries on EINTR. It stops on an error, and also on a zero-byte write, where errno may still be 0; I clear errno before opening so a stale value is not reported, and fall back to EIO when nothing is set. A failing close also counts, but only when nothing failed earlier, so the first reason wins. The file is now created with mode 0600 and O_CLOEXEC. That differs from the ofstream's default permissions, which seems fine for a temporary proof file. A test should point the path at a missing folder and check three things: the result is false, exactly one failure is noted for that path, and the reason is the system's. A good write should return true and note nothing.